File handling in the platform code is a loose mix: paths travel as QString in some places and as encoded bytes in others, and "where the program lives" is part of the platform interface although only word-list lookup needs it. I want file code grouped and paths kept in the system's own form, so names survive intact. The test fake must follow.

FakePlatform stands in for the real platform in tests. Today its openText hands a QString straight to FileTextInput::open, and wordListPath builds the path from programFolder(). Once FileTextInput::open takes a native path, the fake has to convert with FilePath::FromText, as QtPlatform does. QtPlatform also stops defining programFolder, so that member is probably leaving the Platform interface. The fake can no longer lean on it and should answer from its own state: the folder path when folderKnown is set, otherwise an empty string, as the "no program folder" case. I keep WordListFile rather than switching the fake to the new path helpers. That way the fake stays a simple QString producer.

The include paths move to platform/files. The tests should pin down two things. A known folder yields a readable word list path. An unknown folder still gives WordListFile an empty folder, so it probably returns no path. The word-list check tests, which now open the file themselves before calling CheckWordList, need to keep passing through the fake's open counter and beforeOpen hook.